The fake XASP server can only stream a live-style feed. A playback player that asks a recording server for its range, seeks to a time and resumes has nothing to talk to in tests. The server should be able to act as a recording server, serving each stream once as a recording that starts at a given Unix time. It should answer range queries, seek to the picture at a requested time (and reject times outside the recording), pause and resume. This is so that playback clients can be exercised against it.

Today the server answers PLAY, PAUSE, SEEK, ENABLEAUDIOVIDEO and TEARDOWN through the session path. SEEK is merely acknowledged. RANGE is not known, so it falls through to the reply set with SetReply, or 501. The media options carry pacing, a hold point and a repeat count, but nothing that ties a frame to a wall-clock time.

I want one new option in XaspMediaOptions, recordingStart, defaulting to -1. When it is not negative, picture k sits at recordingStart + k / fps, using the stream's fps or 25 when that is 0. I prefer this to reusing repeat or paceFps, because those describe a live feed and cannot express a time origin. In recording mode the stream plays once regardless of repeat.

RANGE then answers 200 with Start-Time, Frame-Rate and Frame-Count, and 404 when the stream has no format record. SEEK reads its Time header and maps it to an index. It answers 457 when the time is before the start or the index reaches the frame count. Otherwise it stores a pending seek index on the session, which the media loop picks up. A separate StreamRecording keeps the live StreamMedia untouched. The program also needs a --start-time option. It rejects empty, non-numeric and negative values, and it needs 457 among the reason phrases.

Tests should pin the RANGE headers, the 457 bounds at both ends, and that PLAY after SEEK resumes from the sought picture. They should also check that the stream stops after one pass.